When a target bearing sits exactly halfway (180°) between two equivalent rotator positions, the chosen position depends on whether the rotator's range is known. A known range picks the higher turn, while an unknown range rounds away from zero. These cases should resolve the same way everywhere. The plot offset for a whole turn should also always land in [0, 360) and never come out as 360.

There are two paths for picking the 360° turn nearest a reference azimuth. `nearestframe` computes k as `std::floor((near - x) / 360 + 0.5)`, so an exact half turn goes up. `framenear`, when the range is unknown, uses `std::round`, which sends -0.5 to -1 where the floor form gives 0. So a bearing 180° above `near` lands in different frames depending on `range.known`. Separately, `planturn` builds `plotoffset` with a double `std::fmod` plus 360. For a tiny negative difference the inner sum can round to exactly 360, which the outer `std::fmod` brings back to 0.

I want one shared helper for the nearest turn, `nearestturn`, used in both places, and `wrap360` for the offset. I'm choosing helpers over patching one call site, because the two places would drift apart again. They probably live in the angles and decimals headers I'm including. I still need to check how `nearestturn` handles halves and values just off a half because of floating-point noise. `std::clamp` against kmin and kmax stays as it is. Tests should cover near − x = ±180 with known and unknown ranges giving matching choices, and a begin just below start giving a plot offset of 0, not 360.